Starting the program a second time currently opens a second full copy, because the single-instance guard treats every copy as the first. When a copy is already running, a new launch should bring the running window to the front instead, restoring it if it is minimised, and then end. If the running copy's window cannot be found, the new launch should tell the user the program is already running and end with a failure status.

Today CVOQ006App::GuardSingleInstance simply returns TRUE, so every launch carries on into the rest of start-up. I want a named lock created under kInstanceMutexName. If creating it fails, I show "Cannot create Mutex", set exit status 1 and stop. If the lock is new, this is the first copy. It keeps the lock open for the life of the process, so the lock lives in a global, g_hInstanceMutex. If the lock already exists, I close my handle and look for the running copy's window by kMainWindowTitle. If I find it, I restore it when it is iconic, bring it to the foreground and return FALSE with status 0. If the title is not found, for example because the other copy has not set its caption yet, I show "既に起動しています" and end with status 1. Matching on the caption alone is what the header comment on kMainWindowTitle already promises. It has that startup race, and I accept it rather than passing the window handle through shared memory.

This needs wider support. CWinApp needs SetExitCode, and ExitInstance must return the stored code instead of a fixed 0. Test sessions run one after another in the same process, so the session teardown has to close the lock, or the next session would see itself as a second copy. Tests should cover four cases: a second session with the main window present returns FALSE with exit 0 and activates that window; a minimised window gets restored; a missing window gives the message and exit 1; and the first copy passes through.